The app can open and save tracks only as record files and KML/KMZ. GPS Exchange (.gpx) files, which most other GPS tools and devices use, cannot be read at all. Opening a .gpx file should bring its waypoints and routes into the navigation lists, telling the user about any names that had to change. Its track should load as the recorded track, the same way KML lines do.

Today ApplicationCore has ImportKmlGeometry. It takes KML parsed off the UI thread and puts a route into the store and lines into track 1 under m_track1Lock. There is no GPX counterpart, so the frame has nothing to hand a parsed GPX file to. I'm adding a core entry point that takes the already-read GpxData. The XML read stays behind the busy box in the frame, and the core only does the cheap store and track work on the frame's thread. Waypoints and routes go through StoreGpxItems, after ResetLastImportKind. If RenamedNamesMessage returns anything, it is shown as information. Before filling track 1, I stop m_playbackReader and bump m_trackLoad, much as a normal load would. FillTrackFromGpx runs under the track lock, and a short fill reports "Out of memory". After that I select the recorded-track view, redraw it, and refresh the title when track 1 is the one shown.

Edge cases matter here. A file with only waypoints leaves the track alone. A file with only a track leaves the store untouched. The returned counts let the frame open the route list or the waypoint list. The frame test should open a saved .gpx and get the same points back.